The file layer has grown too large to work with as one source file. It should be split into several units, one per concern: reports and plain reads and writes, path resolution, the crash-proof replacement of files, file state tracking, and leases. Some helpers are private to one file today but are needed by more than one unit. The internal header should declare them, grouped by the unit that owns each one, so a reader can see where each helper lives. The game's behaviour must not change. This is a reorganisation only.

Today the internal header of the file layer is a short, flat list. It declares the Deskriptor wrapper, the thread-local Fehlergrund with grund_merken, the step hook schritt, alles_schreiben, fsync_wiederholt, ordner_flushen, sperren and dasselbe. Nothing in it says which source file defines what. Helpers that only one file needed, such as the Windows-1252 name check, the folder-of-a-path helper, the permission setter that tolerates exFAT and FAT, block-wise reading, the stat-to-state conversion, the inotify write watch and the bookkeeping after a file is given a name or has one taken, are probably file-local now. Once the layer is split, they become shared between units and need external declarations.

I am keeping one internal header rather than adding one per unit. The units are tightly knit: replacement needs state tracking, leases need replacement, and everyone needs reports. A single header divided into commented sections, each named after its unit's file, keeps the include picture simple and still makes ownership obvious. The public header gets matching section comments so both read the same way. Ordner_anlegen sits there now under path resolution, and the Eintragsart and Eintragskennung lookups sit with the plain reads. Each new declaration carries its contract in its comment. spielname returns false for names with letters Windows-1252 lacks. modus_geben treats a refused mode on a mode-less file system as no failure and otherwise returns false with errno set. namen_geaendert keeps what was known about a file only when the Schreibwache saw no foreign write in between.

bloecke_lesen is the one piece that cannot simply be declared, because it is a template taking any callable, so its body goes into the header. It has its own section, since every unit may read block by block. Its body needs errno and EINTR, so the header now includes <cerrno>. ausnahme_melden takes a std::exception reference, so it also needs <exception>. Block_Bytes, a 1 MiB block size, moves alongside it as a constexpr so that all units agree on the block.

The edge cases are in bloecke_lesen. It uses pread from offset zero and never touches the descriptor's own position, so a file held open for a later copy can be read again, from any thread. It retries on EINTR and returns false on any other error. It returns true only when pread reports end of file, and false as soon as the callback declines a block. ausnahme_melden is noexcept because building the message can itself run out of memory, and then only the routine name goes to stderr. Schreibwache owns an inotify descriptor, so it is non-copyable and closes the descriptor in its destructor. Where no watch can be had, ungeschrieben must answer false, meaning a write is assumed.

Beyond the header, every function moved out of a file-local scope must lose its static or anonymous-namespace linkage in its new unit. Each unit must include this header, and the build has to list the new source files. I still need to check that no two units keep private helpers with the same name, which would now clash at link time.

Tests should pin down that behaviour stays as it was. The existing file-layer tests for replacement, leases and path resolution should pass unchanged. I would add a check that a file is read twice through bloecke_lesen on one descriptor, with the same bytes both times, and that a callback returning false yields false. A build test that compiles each unit separately would catch a missing include in the header.